Today, editing a macro line's delay on the Linux build pops up a bare stock number prompt, not the application's skinned delay dialog, and the key-capture hook is made by each caller and passed in, so every launcher and test must build one. The delay should come from the application's own delay dialog, and the shell should own its keyboard hook.

Right now `CMouseApp::run()` creates a `QtKeyboardHook` on its own stack. It also defines an `askDelay` lambda that calls `QInputDialog::getInt` with the application title and the label "Delay (10 - 10000 ms):", taking values from 0 to 100000 in steps of 10. Both go into `ShellParts`, and the shell forwards them to the advanced page. The comment on that lambda already calls it a stopgap until the skinned delay dialog takes its place. Meanwhile the shell also needs the same hook for the key-assignment dialogs the button dispatch opens. So the hook naturally belongs inside `AppShell`, where the advanced page and those dialogs can share one instance. The delay can then be asked through `CDelayTimeDialog`, parented to the main window and using the prompter. I prefer this to keeping an injectable `askDelay`, because the only real supplier was the Linux launcher, and the other launchers and the test fixture left it unset anyway.

This file therefore drops the hook, the lambda, and the `QInputDialog` and hook includes, and passes the shorter `ShellParts`. The other launcher and the test fixture have to stop constructing a hook as well. Ordering needs care: the advanced page may install the hook, so it has to be destroyed before the hook. A test should check that cancelling the delay dialog leaves the line unchanged and that accepting it stores the new value.